A host that closes a multiplexed connection cannot see how much of its output still waits to reach the peer, or whether the transport has closed. It also cannot give up on a slow close early. It needs those views, and a way to cut the transport, from any thread.

Today Conn holds the core under mu_ and a weak_ptr to the Loops that own the transport. abandon() drops that pointer and clears the ready operations. The host's close is now its own piece of code that Loops feeds, and it replaces the old grace timer. Nothing on the connection reports what is still undelivered, whether the transport is gone, or lets the host cut it.

I plan to add undelivered(). Under mu_ it reads core_.queued_bytes() and locks loops_, then it releases the lock and adds loops->undelivered(), so it never holds mu_ while calling into the transport side. If the loops are gone it reports 0. cut() also locks the weak pointer under mu_ and calls Loops::cut outside the lock. The transport_closed() override sets an atomic, and abandon() must call it too, because the runtime going away closes everything. Tests should check that undelivered falls to 0 after a drain or an abandon, that the closed flag gets set, and that calling cut after the loops are gone does nothing.